The report tool can already ask for a document to be printed or exported. The calculator view, though, does nothing when that happens, so users get no print preview and no export dialog. The view should respond to both requests. A print request should show the requested document over the view. An export request should open a dialog in which the user picks what to export, using the format that was chosen.

Right now onTopic in the calculator view dispatches navigation, recovery and autosave topics, and ignores everything else. So when the report module publishes reporte::TOPIC_IMPRESION or reporte::TOPIC_SELECCION, the view never hears about it. I'll add two branches that route to new handlers, syncImpresion and openExportSelection, reading the request from reporte::estado(m_calc). The print side reads the optional impresion. If it is empty, nothing happens. Otherwise a PrintOverlay is built lazily on first use, kept in m_printOverlay and exposed through an accessor for tests, and then shown with the requested document. After showing it, the toast is raised so notices stay on top.

For the export selection I could also keep a member pointer. A dialog closes and deletes itself, though, so I'd rather look up existing ExportDialog children and close them before opening a new one with formatoSeleccion. That keeps it to one selection at a time. The header needs a forward declaration, the member and the two private methods. Tests should check that the overlay is nullptr until the first print request, that an empty request does nothing, and that a second selection request leaves a single dialog open.